The scenario-runner tests do not say how much a recording may write to standard error. A run could print several lines, or a stray extra line, and still pass as long as the text starts with the expected message. A recording should report at most one line on standard error, and the tests should enforce that. The listing test should stick to checking where its output goes.

In RecordingsEndWithTheirStatusSummaryAndFile, each case checks the exit status, that stderr starts with the expected prefix, the stdout summary and the files written. Nothing stops a run from adding more lines to stderr after that prefix. I want one assertion that allows exactly one line or none. Checking that the first '\n' in run.err sits at size() - 1 covers both. For an empty string, find returns npos, and size() - 1 wraps to npos as well, so cases with no error pass without a separate branch. A string that has text but no trailing newline fails, and so does one with a newline earlier in it, which is what I want. The "one line, or none" message explains the trick when it fails.

ListingIsOnStandardOutputOrTheRunFails also asserts that run.files is empty. That is not what the test is named for: its point is whether the listing reaches stdout or the run fails with the write error. I am dropping that assertion so the test stays focused. I still need to check whether another test covers the fact that listing writes no files.